Moving or copying a photo can go wrong in ways this layer does not guard against today. If another program saves a new version of the source while a cross-file-system move is copying it, the move still removes the source, and that new version is lost. If the process is killed mid-transfer, leftover temporary files stay in the user's folder. Nothing ever cleans them up. Extended attributes are dropped. A copy can be reported as done before its folder entry is durable. The header also promises paths of any length, which POSIX does not give. Transfers should fail safely in these cases, and interrupted work should be recoverable.

Today the header promises that a copy is written to a temporary file next to its target, made durable and then renamed into place. A cross-file-system move removes its source once that copy is in place. It also claims UTF-8 paths of any length. Several things fall outside those guarantees. The rename is not followed by a sync of the folder, so a crash can lose the new entry. Nothing checks that the source is still the file that was copied before it is unlinked, so an editor's rename-over or an in-place rewrite during the copy is silently thrown away. A killed process leaves named temporaries behind. Extended attributes are not carried over. The "any length" claim is simply untrue, because the system stops at PATH_MAX.

I want the temporary file to have no name at all where the file system supports O_TMPFILE, publishing it only once it is complete. That way a kill leaves nothing behind. Elsewhere I fall back to ".<name>.pictal-XXXXXX", plus a ".old" variant for a target a move is replacing. A new RecoverInterruptedTransfers clears these up. It removes a temporary that no live transfer holds, probably by testing a lock. It restores a ".old" file when its name is free, and deletes it when it is just a second link of the file at that name. A changed source makes the move fail with a new ERROR_SHARING_VIOLATION, and ENAMETOOLONG needs mapping to a new ERROR_FILENAME_EXCED_RANGE. A copy whose folder sync fails stays in place but returns FALSE. I would rather report that honestly than claim durability I don't have.

The tests need to reach moments inside the operation. Interposing fsync lets a hook act at each sync: rewrite or rename over the source, kill the process, or fail as a bad disk would. A forceNamedTempFiles switch exercises the named fallback on file systems that support O_TMPFILE. The tests should check that a changed source survives, with and without replacing, and that recovery puts ".old" files back. They should also check that xattrs arrive where the target allows them.